The main-window test fixture seeds the database with bare statements followed by a plain commit whose result nobody checks. Writes now have to happen inside an explicit unit of work that is committed or rolled back, and the fixture should follow that rule. The login helper's delete of an operator is not checked or committed on its own, and a failed commit while seeding operators, ledger rows or customers goes unnoticed. Every seeding write should be committed explicitly, and any failure should stop the test with the database's error text, so a broken setup is not mistaken for a broken window.

Right now the fixture talks to rt::sqlca() directly. SetUp reads the delivered administrator with SelectInto and then calls Commit even though it wrote nothing. addOper and addCustomer run an Exec, check its return code, then call Commit and ignore the result. login runs a DELETE without checking it at all and relies on addOper's later Commit to make it stick. addLsz runs an insert and a SelectInto for max(lsh), then commits, again unchecked. The rest of the suite is moving toward explicit units: the SQL tests now open an rt::Unit around their statements, and one of them checks that the transaction has ended afterwards. This fixture still assumes an implicit transaction that Commit closes, which no longer matches how writes are supposed to be grouped.

For the single-statement seeds I'll use testsupport::commitWrites, the same helper the query and redeem fixtures now call. It takes the SQL and the bound values, so the call sites keep their parameters as they are, including the null handling for prems, shengri and changshengri. addOper and login wrap it in ASSERT_TRUE, as they do today for the insert. addCustomer uses EXPECT_TRUE, matching its current EXPECT_EQ. The DELETE in login gets its own checked, committed write. It should not keep riding on the following insert, because under units an uncommitted statement has no commit coming along behind it to finish it off.

addLsz cannot go through the helper. It has to read max(lsh) inside the same unit as the insert and return that value to the caller. So I'll open an rt::Unit on the transaction myself, keep the existing EXPECT on the insert, do the SelectInto, and replace the bare Commit with EXPECT_EQ on unit.commit(), streaming SQLErrText. I use EXPECT and not ASSERT because the function returns a value, and ASSERT macros only work in void functions. That is the same reason the insert already uses EXPECT_EQ.

SetUp only reads, so its Commit can simply go. I'm assuming a select needs no unit to be open, and the SQL tests do run SelectInto after their units have closed. Leaving the Commit there would be the last habit in this file that treats reads as opening something that needs closing.

Two edge cases matter. If the unit in addLsz hits a failing insert, the commit may still run, and the test should report both failures and not hang on an open transaction. I assume the unit's destructor rolls back anything left uncommitted, but that needs a check against its definition. Also, login deletes before it inserts. If the delete fails, ASSERT_TRUE returns from login early. That leaves g_oprid and g_name untouched, and the caller's test then continues as the previous user unless it checks for fatal failures. That is acceptable for a fixture, but worth knowing.

Other places that still call Commit on sqlca() from tests probably need the same treatment. The query and redeem fixtures are already converted. Other fixtures still need a look. For checks, the window tests should pass unchanged, since the seeded rows are the same. Beyond that, a seeding failure should now show up as a fixture error carrying SQLErrText, and no test should leave the transaction open after setup.